The serve command and the window command each build their option list by hand. Each chains the flight, view and live option sets in the same order. The two copies can drift apart. One helper should give both the same shared options, with only the help text and the settings member that differs changed.

Right now make_serve_options appends three groups after its own options. First come flight_options for ServeSettings::flight, with its three help strings. Next come view_options for ServeSettings::serve, with the stop-after-SECONDS text. Last come live_options for ServeSettings::live. make_window_options repeats the same sequence for WindowSettings. The only differences are the help strings and the WindowOptions member. So the order and the set of groups live in two places. I want one templated helper, shown_panel_options. It takes the settings type, the panel-options type and the member pointer, along with the three flight help strings and the duration text.

Serve keeps its own options first and appends the helper's result. Window can return the helper's result directly. I'm not merging the two command functions, because serve has its own options ahead of the shared ones. A test should check that both commands still list the same option names in the same order as before. It should also check that each keeps its own help text, for example the 23-day limit wording.